The program-level system tests each build their settings XML by hand: the XML declaration, the root element, ports, boards and bars are all spelled out as string literals, again in every file. This makes the tests hard to read and easy to get subtly wrong, and any change to the settings format has to be fixed in many places. We want these tests to describe their settings briefly and the same way everywhere. We also want system-level suites named so they are easy to tell apart from and filter against ordinary unit tests.

Today the update test writes its settings with a raw literal. That literal holds the XML declaration, a `Vorlixa` root with `<AutoUpdate>-1</AutoUpdate><Ports/>`, and a trailing newline. The resolver test builds its bar as a literal `<Bar Index="0"><Input>KnightRider</Input></Bar>` and passes it to `OneBoardSettings`. The chain-recovery, sound and machine-input tests each repeat the same port, controller and bar markup too, with the interval, enabled flag and LED range written out every time. Nothing is wrong in any single test. The problem is the duplication: each file builds its own copy of the settings format, and they can drift apart quietly.

I want one set of small builders that all the system tests share. One wraps a fragment in the declaration and root. One builds a bar from an index, an input and optional extra properties. The others build a pair of bars, a board, a port and a ports document. The update test then needs only the inner fragment, and the resolver test passes a built bar. A per-file helper such as `OneBoardSettings` could grow the same code locally, but that only moves the duplication. The other files want the same pieces, so the builders should live in common test code, included next to the existing common headers. I keep the `settings.replace` of `<AutoUpdate>0<` with `<AutoUpdate>-1<` in the resolver test. It depends on `OneBoardSettings` still emitting that exact text, so I need to check that the helper keeps doing so once it uses the shared builders.

The wrapper has to reproduce the old output exactly. That means the same declaration, the same root name and the same trailing newline, and the optional property string must default to empty. Otherwise the program may read a different settings file than before. I'll confirm that `OneBoardSettings` and the port defaults (interval 25, LED range 0–254, bar size 40) still match what the tests relied on.

At the same time I rename the suites to end in `System`: `ProgramUpdateTest` becomes `ProgramUpdateSystem`, `ChainRecovery` becomes `ChainRecoverySystem`, and the sound fixtures become `ProgramSoundSystem` and `ProgramOnSoundServerSystem`. That way a filter can pick these slow, process-spawning tests out from unit tests. Any CI filters or scripts that name the old suites need updating as well. No new behaviour needs a test of its own. The existing system tests should pass unchanged, which shows the builders produce equivalent settings.